When many devices on the network accept the connection but never answer, the parallel reader is stuck: every one of its few parallel slots (`max_in_flight`) ends up held by a silent device until the 30-second read limit. Devices that would answer in milliseconds wait behind them, so a watcher following hundreds of devices falls far behind. Silent devices should stop blocking the ones that answer, while memory and thread use stay bounded. A window should also be able to see how busy the reader is, and it should not have to copy readings that have not really changed.

Today NetworkReader bounds its work with one number, `max_in_flight`. Its worker threads take ids from a single queue, and the slot keeps the session and start time of the read that is running. The watchdog only ends a read when `read_limit` (30 s) is up. A device that takes the connection and sends nothing keeps its worker and its place for that whole time. With the default of 16, sixteen hung devices at the front of the list stop everyone else for half a minute each round. The bound exists to limit the memory of replies (`reply_limit` each), but a silent read holds no reply at all. So the fix is to bound what actually costs memory, not idle waiting.

I'll add a second lane for stalled reads. A read whose device has sent nothing for `stall_after` (500 ms) gives up its place and carries on in the stalled lane. That lane has its own bound, `max_stalled` (default 256), so threads stay limited too. A device whose last reading was "no answer" starts straight in that lane. When the lane is full, a read that stalls keeps its place rather than piling up. One alternative is simply raising `max_in_flight`, but that loosens the memory bound for every reply, so I'm rejecting it. Another is a shorter read limit, but that would give up on slow devices that do answer. Since a stalled read has to keep its blocked connection, it needs its own thread. So workers are started on demand and joined once they exit, instead of a fixed pool. Probably I'll also cap malloc arenas in the watch command, because short-lived threads would otherwise grow memory.

Running reads move out of the slot into a separate running list that the watchdog scans. The watchdog gets its own wake-up so it can notice new reads. I'll add `lanes()` to report how many reads are waiting, placed, waiting for the stall lane, and stalled. That lets tests and windows see the state. I'll also change `update` to return how many readings it copied. A reread that finds the same thing should only refresh `last_answer` and not bump the stamp, so windows skip copying it.

The tests need to pin down the bounds exactly. With two places and room for one stalled read, exactly three devices should be asked, and after extra stall periods no more should be. Three should remain waiting. Removing the stalled device and a placed one should let the next two proceed. Stop should still end everything within 1 s. A second test should check that twenty hung devices listed first do not keep five answering devices from going online.